An audit run that only reads the input files, and never extracts into the working directory, has two problems. It is refused when the working directory is not empty, and it cannot walk the input files in the same current/successor pairs the extraction run uses. Both should be possible without duplicating the parameter checks or the pairing rules.

Right now validate_parameters calls working_directory_is_empty whenever the checks before it pass. That is fine for extraction, which writes into WORKING_DIRECTORY. An audit never writes there, though, so a leftover directory should not stop it. I'm keeping the one-argument validate_parameters as it is and adding an overload that takes require_empty_working_directory. The old form then just forwards true, so existing callers keep their behaviour, and only the emptiness check is skipped when false. The other checks, including check_directory on the working directory, still run. I'm not adding a separate audit validator, because its checks would drift apart from these.

The pair walk is private to the extraction file. It sends (0,1) … (n-2,n-1), flags the last pair, and sends a lone file as (0,-1). The progress count repeats that rule as "count == 1 ? 1 : count - 1". I'm moving the walk into a shared walk_file_pairs, which takes a plain function pointer and a context pointer, plus a file_pair_count helper. Then process_pair gains an unused void* parameter. Tests should cover one file, two files with last_pair set, n files stopping at the first false, and file_pair_count matching the number of pairs actually visited. What happens with zero files still needs a look.